The sources and tests have drifted from the project's formatter style. Long lines run past the column limit, string concatenations are hand-aligned in ways the formatter would not produce, some switch cases and loops sit on a single line, and include order differs from what the formatter wants. Running the formatter therefore rewrites several files, which clutters unrelated diffs and makes any format check fail. The wanted outcome is that the settings-file tests and the related program sources already match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the settings-file tests are laid out by hand. The expected ini text in the_write_at_the_end_stores_every_key_in_order puts each key on its own line, with `+ f +` and `+ p.system_dir +` placed inline. The p.write call in booleans_are_on_when_the_value_holds_a_y keeps the file name on the same line as the open parenthesis. The "Log Directory=" concatenation in every_write_removes_directory_and_leaves_hand_set_keys_alone is squeezed onto one line, and the counting loop in failed_writes_go_to_the_error_log_and_the_program_ends_anyway has its `++entries` body on the same line as the `for`. The formatter reflows every one of these. Nothing is wrong with the logic; the files just do not match the formatter's output, so every formatter run produces noise.

I can see how the formatter treats these cases. It breaks a chain of binary `+` after the operator and indents the continuation operands one step deeper. It leaves adjacent string literals as they are, since they join at compile time, and only splits the lines where the `+` sits between them. When the arguments do not fit after the open parenthesis, it moves them all to a new line. It puts a loop body that would overflow on its own line. I could wrap the expected-ini block in formatter-off markers to keep the tidier one-key-per-line look, and it reads better. But that leaves exceptions behind that someone has to maintain and defend. Taking the formatter's output as it stands keeps the rule simple: whatever the tool emits is correct.

The main risk is changing a string by accident. The expected file content is built from literals and std::string pieces. Reflowing must not drop a `\r\n`, merge two literals in a different order, or turn implicit literal concatenation into something else. The parenthesised `(p.folder / "my logs")` has to keep its parentheses, though `/` already binds tighter than `+`. I will check the key order carefully, from "Help File" down to "Retry Count". The test's purpose is to pin that order, and the reformat leaves it unchanged.

The same pass also touches other files. These are the settings_file read_pass phonebook ternary and the write_pass last.log call, the lifecycle start_up message box and the platform switch, whose case statements and breaks get expanded onto separate lines. The unattended_run test also changes: its gtest and sys/stat includes get merged into one block, and its long task.ini string and expected log vector are reflowed. There may be other files that need a look as well, so I will run the formatter over the whole tree rather than file by file.

No new test is needed, because the behaviour does not change. The existing suite is what proves this. The key-order test, the boolean-parsing test, the directory-removal test, and the count of exactly 3 errorreadwriteini entries must all pass unchanged. A formatter check over the tree should then report nothing.